Converting DER to XER with the simple converter copies every open-type field out of the input message while decoding. For large messages this wastes memory and time. The decoded value is used only while the input buffer exists, so the copies are unnecessary. Conversion output should stay exactly the same.

In toXer I build an ASN1BERDecodeBuffer directly over der.data and then create the decoder through CreateType. As it stands, the runtime copies open-type contents into the decode context, probably a memory allocation per open type. The decoded value and the XER encoding both finish inside this one call, while der is still alive, so pointing open types into the message bytes is enough. I set CTXTF_OPENTYPE_NOCOPY on the decode buffer's context with rtCtxtSetFlag, right after creating the buffer and before decoding starts. This is a small, contained change. Changing the generated decoders or keeping my own copies would be much more work.

The risk is lifetime. If anything keeps the decoded value after toXer returns, or reads it once der is gone, it will point at freed data. From what this function does, that doesn't happen, but I still need to check whether the other conversion paths, such as toDer, could use the same flag. I also need to confirm that the flag exists in this runtime version. A test should convert messages containing open types, nested ones included, and check that the XER output is byte-for-byte the same as before, both with includeEncoded true and false.